Editable rich-text fields that use embedded fonts draw their glyphs, but nothing can show where the caret stands or which characters are selected. The painter now wants to draw a caret and a selection highlight, and for that it needs, for every position in the text, including the one after the last character, the x, line top and line height. These must match exactly where the glyphs are drawn, including alignment, margins, indents, tabs and wrapping. Otherwise the caret drifts off the text. Positions should be in twips in the field's own space, like the glyph layout.

Today layoutRichText does everything in one loop. It measures the lines with measureLines, works out each line's ascent from its characters (or from a space in the paragraph's format when the line is empty), and steps the baseline by the previous line's descent plus leading. It then picks the paragraph's margin, indent and alignment to find the starting x, and walks the characters, widening tabs with tabAdvance. Along the way it pushes a RunGlyph for each character that has a glyph index. Only the glyph list comes out. The line top, the line height and the x of characters without a glyph are all lost, and those are exactly what a caret needs.

I could copy the loop into a second function that records stops. But then alignment, tab and margin rules would live in two places, and the first fix to one would make the caret disagree with the text. Reading stops back from the RunGlyph list does not work either: spaces and characters missing from the font produce no glyph, and the list has no line top or height. So I will lift the walk into a template, placeRichText, that hands each character a PlacedCharacter (index, x, advance, baseline, top, height) and calls a second callback at each line's end with the x after its last character. layoutRichText becomes a visitor that looks up the glyph and pushes it, and its end-of-line callback does nothing. The new richTextStops records x, top and height for every visited index, and uses the same recorder for line ends. To get the top, I split the baseline step into top = baseline + below (below only after the first line), then baseline = top + ascent. That is arithmetically what the old code computed, so glyph placement should not move. Line height falls back to the ascent when measureLines reports zero.

Order matters. A line's end index is usually the next line's first character. Because later lines overwrite earlier ones, that position ends up at the start of the next line, not dangling after the previous one, which is where a caret between wrapped lines belongs. The final index is set by the last line's end callback.

Some positions may never be visited, probably when the text ends in a line break and measureLines does not emit an empty trailing line. I start every stop with height -1 as a marker. Afterwards I fill each unmarked stop as the start of a new line below the previous stop: at the left gutter, top equal to the previous top plus its height, and the same height. For index zero with no line at all, I use the field origin inset by the gutter and 240 twips. This ignores the paragraph's margin and alignment, which is an approximation I accept for now.

richTextStops takes fontFor directly, while layoutRichText wraps its own resolution with a fallback font. I need to check that metricsOf copes with a null font and that both paths measure the same widths, or the caret and glyphs could still differ. The header also needs the declaration and TextStop, presumably from Platform.h, which the system platform's device-font stops share.

A test should pin down several things: x stepping by advances on one line; the stop count being size plus one; a wrapped line's boundary stop sitting at the next line's start; a trailing carriage return giving a stop one line lower at the left gutter; centred and right-aligned paragraphs; tabs; and empty text giving a single stop. It should also confirm that layoutRichText's glyph positions are unchanged.